The Ollama backend's streaming chat needs tests that pin down the request it sends (the whole history in order, the system prompt first, the right model and headers) and how it reads the streamed answer. That means split writes, CRLF, blank lines, UTF-8 characters cut apart, a body without a "done" line, an empty body, and a long but steady reply. Three failures also behave badly. A connection that closes before any HTTP answer gets only a vague error. Replies Qt has already failed get aborted again. Model discovery never answers when the application is closing.

Today `streamResponse` posts to `/api/chat` a JSON body with the model, a `messages` array and `"stream":true`. The exchange reads the reply line by line and yields the text gathered so far. When the transfer fails, `onFinished` hands `m_reply->error()` and the idle time-out to `OllamaNetwork::failureOf`. That function maps a refused connection to the not-running error and everything else to `describe(...)`. `endWith` aborts the reply whenever it is still running. The destructor aborts it without checking whether it is still running. `discover` ignores the return value of `OllamaNetwork::post`.

Those three places cause the problems. When the port accepts the connection but closes it without sending any HTTP answer, Qt reports `RemoteHostClosedError`. The user then gets the same generic wording as for a drop halfway through a reply, which hides what actually happened. Qt also marks 4xx and 5xx statuses as errors on the reply. Aborting such a reply a second time is at best pointless, because deleting it already closes it. And when `post` refuses the work because the application is closing, `done` is never called, so whoever waits for the model list waits forever.

For the first problem I give `failureOf` a `headReceived` flag. `onFinished` derives it from whether `HttpStatusCodeAttribute` is valid. I prefer that to keeping a flag of my own set on the first read: the reply already knows whether a status line arrived. For the aborts, I keep the abort but only for replies that are running and have no error. The abort is what makes the server stop generating, so dropping it entirely would be wrong. In `discover` I copy `done` into the lambda instead of moving it, because it is needed again afterwards. When posting fails I deliver an empty list through the same `delivery`, so the context-watching rules still apply. The header comment of `failureOf` has to explain the new parameter, and any other callers of it still need a look.

The tests carry most of the weight. The request test sends a history that includes an assistant error message and an empty user message. Both must go out verbatim and in order, after the system prompt and before the new prompt. The new prompt holds an em dash and the first message holds quotes, to check the escaping. It also checks the method, the path, and that there is exactly one `Content-Type: application/json` header. After `reset()`, a second request must carry only the system message (empty here) and the new prompt. The `j()` helper probably turns single quotes into double ones, so the escaped quotes need care.

For reading, every line must yield the whole text so far, and a final empty "done" chunk repeats it. A body cut mid-line, with CRLF, a blank line and a four-byte character split after its second byte, must show none of that. Lines after "done" must be ignored. A last line without a line break still counts. An empty chunked body finishes with no elements.

Twelve chunks spaced 200 ms apart run longer than a 1500 ms idle time-out without ever going quiet that long. The reply must finish with "012345678901", and the time-out is restored to 120000 right afterwards. A separate test fixes the defaults at 120000 and 60000. `initTestCase` checks the production base URL `http://127.0.0.1:11434` before overriding it for testing.